The lighting feature's task codes, SendLightMode and SendKeyColours, live in the shared DeviceTask list that every feature draws from. So the lighting page, its rules, its registration and its tests all depend on a central list they should not need. The same is true of the performance task. Each feature should own its own task codes next to the rest of its code. The task codes must keep working unchanged: queuing, dispatch and failure reporting should go on matching by TaskCode. The lighting page tests should refer to the lighting feature's own task codes.

Today the lighting page test's RunTasks helper walks host->tasks. It compares each task.code against TaskCode(DeviceTask::SendKeyColours) and TaskCode(DeviceTask::SendLightMode), and calls pageLogic.SendKeyColours or SendLightMode with task.args.profile. The assertions use the same DeviceTask codes: the last task after a mode choice, the task just before it for the per-key mode, the single task after a paint stroke, and the task after a reset. The page, LightModeTasks, SchemeTasks and the feature's KeyboardTask registrations all name DeviceTask too. That is the coupling I want to break.

The cause is that the task codes are declared in one central enum, so every feature's identifiers live in a core header. I am giving lighting its own enum, LightingTask, in a lighting_tasks header under the lighting feature. Performance gets a matching PerformanceTask in its own header, and there is a whole_keyboard_tasks header in core. Task and TaskCode must still accept the new enums, which the other call sites suggest they do, since Task(LightingTask::..., TaskArgs{...}) is constructed the same way. I still need to check how the TaskCode and Task overloads are set up.

I could keep DeviceTask and only add aliases. That would leave lighting's codes owned by core, so nothing is gained. Splitting per feature fits the feature-registrar style the codebase already uses. Because of that, the test only needs the new include and a swap of the enum name; its logic stays the same.

The main edge case is value collisions. If LightingTask and PerformanceTask both start at the same integer, TaskCode would give equal codes. RunTasks and m_failures, which compares against a vector of ints, would then mix them up. The new enums need distinct numeric ranges, or the same values they had in DeviceTask, so that TaskCode stays unique across features. I need to look at that where the enums are defined. Also, LightModeTasks and SchemeTasks now return std::vector<LightingTask>, so the range-for loops in the page and the session rig have to change their element type as well.

Beyond this test, the rest of the change follows from the new enum. The lighting page's OnModeChosen, OnScheme, QueueLightMode and QueueKeyColours switch over. So do the rules file and the feature Register that calls registrar.KeyboardTask. The sync test's QueueTask calls and its failure check move to LightingTask. The session rig's performance steps move to PerformanceTask::SendKeyPerformance. Each of these files includes the new header. Everything else that still names the moved members of DeviceTask needs a look too.

For tests, the existing lighting page cases already pin what matters. Choosing a mode queues SendLightMode last. The per-key mode queues SendKeyColours just before it. A paint stroke queues exactly one SendKeyColours for kLightProfile, and paint-all ends on SendKeyColours. A damaged schemes file leaves painting working, and a reset ends on SendLightMode. They just need to compare against the LightingTask codes. RunTasks still has to drive pageLogic for both codes so the stored state reaches the fake keyboard. The sync test's failure vector still has to show that a lost keyboard reports the SendKeyColours code.